Samples sent to a pipe, socket or terminal reach the reading program only when the periodic refresh writes them out, so a live reader lags by up to a refresh period. Each record should arrive as soon as it is published. CSV output should also mark predicted poses.

Right now the publisher writes each record's lines into the stream's buffer, and refresh is what empties it. For a record file that is fine, but a program reading a pipe or socket sees nothing until the next refresh. I will decide once, at construction, whether the stream is live, using platform::isLiveStream. For a live stream I flush after each record and after each status line. I am not making the stream unbuffered or line-buffered: one flush per record sends all of that record's lines together, and files keep their buffering. If the flush fails, I keep its errno as error_, but only when no earlier error is stored. The stream's error flag also stays set for refresh to see.

Separately, when any device predicts (a non-zero predictMicroseconds), begin turns on a trailing "predicted" CSV column. begin resets this each time it runs. csvHeader, csvLine and statusCsvLine have to take the column into account, and csvHeader now returns a string. Tests should pin down the header, a line with 0, and an empty field where prediction does not apply.